The endpoint cannot close a descriptor it was handed rather than opened itself, so an inherited line stays open when the caller wants it gone. It also cannot free output held by a received XOFF, so a link stalled on a lost XON never moves again. Both are needed.

Today close() restores every setting and closes only what the endpoint opened itself. A descriptor it was given, stdio or an inherited handle, is left alone, and some callers need to drop it too. I extend close with a flag, inherited_too, that defaults to false. Existing callers keep their present behaviour and only the caller that asks gets the wider close. This seems better than a second close method, which would duplicate the restore logic. Separately, with software flow control on, a received XOFF holds output, and nothing lets the caller resume it. A lost XON leaves the line stuck. I add resume_output(), which acts as if XON had arrived.

The scripted line double must follow. line_close takes the flag and records "close inherited" or "close". A new line_resume_output records "resume output". Tests should check that close() still records plain "close", that close(true) records the inherited variant, and that resume output is recorded. The real implementation in endpoint.cpp probably needs a look, both for how it tells an inherited descriptor apart and for how it resumes output on a tty.